A walk over a deep tree keeps every folder on its path open. Under a low open-file limit it can use up the process's descriptors, so the workers' files then fail to open. The walk should leave enough descriptors for the files of the most workers a run can have. A folder past that point should be reported as failing, the same way an open past the system's limit is.

Today `Host` says nothing about how many files a process may hold open. `Walk::visit` calls `fs_.open_dir` for each subdirectory without any check, and `enter` keeps it open on the stack as an owned `Folder`. So the depth of the tree decides how many descriptors the walk holds, and the conversions probably hit EMFILE instead of the walk. I'll add a virtual `open_files()` to `Host`. By default it returns no limit, which suits Windows, where handles are bounded by memory alone. `PosixHost` will read RLIMIT_NOFILE, treat RLIM_INFINITY as no limit, and describe an open past the limit as `from_errno(EMFILE)`. That way a refused folder reads like the system's own refusal. I'll do this rather than just letting `open_dir` fail, because then the failure lands on the folder and not on some worker's file.

`Budget` gets a folder count equal to the limit minus a reserve kept back for `MOST_WORKERS` (`worker_count`'s share figure now refers to it). When the limit is at or below the reserve, the count is zero. `visit` takes a folder before opening and gives it back if the open fails. `Folder` takes the budget pointer instead of `owned`, so closing a folder returns its slot; that needs a check in `Folder`. Tests should pin the boundaries: the tenth folder taken and the eleventh refused at 170, one folder at 161, none at 160, and none at 20. A freed folder should make room again, and an unlimited budget should never refuse.